Lines parsed with grammars whose rules match through several levels of captures get refused as runaways even when short and harmless. The runaway guard should count only real matches, including those inside captures, and allow enough room that grows with the line's length. Ordinary lines should highlight, while a line long enough to overrun is still refused without affecting the next line.

Today the step loop increments `steps_` at the top of every pass, before any pattern is tried. A pass that finds no match and simply returns still costs a step. Capture patterns probably go through the same loop, so each level of nesting likely pays for its final empty pass as well as its real matches. With only `kBaseSteps` 256 and `kStepsPerByte` 4, a short line under a deeply nested grammar runs out of budget.

I will move the increment to after the point where the loop returns on error or when `best_at < 0`, so only a found match is counted. I will also raise the budget to 1024 base plus 16 per byte and update the comment to say that matches inside captures count. I prefer this to dropping the guard, because the runaway case must still be caught. The test should build a rule nested twenty capture levels deep, which is twenty steps per byte. A 10-byte line must pass with the innermost `leaf` scope. A 400-byte line must fail. A following one-byte line must succeed again, which shows the count starts over for each line.